When SDL 1.2 is provided by sdl12-compat, the display looks bad on modern screens. Full-screen pictures come out blurred because the library smooths them when it stretches them, and a 256 x 256 window is tiny on a large desktop. Pixels should stay crisp, and a window should be enlarged by a sensible whole factor. A viewer's own settings must still win, and nothing should change on the classic library.

Today SDLDPYSetMode just asks SDL for the mode. sdl12-compat then smooths a stretched full-screen picture unless SDL12COMPAT_SCALE_METHOD is "nearest", which it reads when video starts. It shows a window at the factor in SDL12COMPAT_WINDOW_SCALING, which it reads when the mode is set. The classic library ignores both variables, so I can set them unconditionally and skip any test of which library is loaded. I set them only when the viewer has not. I use putenv with static strings that live as long as the process.

The window factor is the largest whole n from 1 to 16 with n times each side no more than four fifths of the desktop, so 3 for 256 x 256 on 1920 x 1080. Once a mode is up, SDL reports the mode's size and not the desktop's. So I record the desktop before the first mode, and I remember that the factor is my own so I can choose it again later. I leave it alone for full screen and on the dummy and offscreen drivers, which show no window. A test should check the factor's arithmetic and clamping. Because the dummy-driver tests never scale, they should keep passing. The header comment needs to describe all of this.